Every send creates a private temporary folder for attachments and then deletes it, even though most e-mails carry no files. The folder should only be made once a file actually needs a place, and sends without files should leave the temporary area untouched.

Right now the SendingFolder constructor picks a fresh temp name, makes the 0700 folder, and throws Failure after up to 10 failed attempts. That happens for every send, attachments or not. So a plain text e-mail still pays for a folder being made and then removed recursively in the destructor. It can even fail outright if the temp area is unusable, though it has nothing to write there. I'll default the constructor and move the creation into a private path() accessor. The accessor returns m_path once it is set and otherwise does the same creation loop, with the same Failure message.

placeFor uses path() for the base folder and for the numbered subfolders. The destructor has to skip removeRecursively when m_path is empty. Otherwise it would act on QDir(""), which probably means the current directory. Any other member that reads m_path directly, such as the hand-over code, still needs a look. Tests should cover three things: a send with no files makes no folder, the first placeFor creates it exactly once, and a repeated file name still gets its numbered subfolder.